When the emulator runs with --web, the browser page never learns how the run ended. The terminal prints the exit status and a verdict or guest-fault line, but open pages are left hanging when the server goes away. Every open page should be told the exit status and the same line the terminal shows: the fault line on a guest fault, otherwise the session's verdict. The page should have a moment to receive this before shutdown. Separately, if the page's npm packages were never installed, --web should stop at once with a clear usage error instead of serving a page that cannot start.

Today `report` builds the guest-fault message inline and prints it with the program name in front: where the fault happened (a block range when `block_end` is set, otherwise a single PC), the message, and the virtual time in seconds. That text lives only in the fprintf call. `main` returns whatever `report` gives back. Nothing tells the web front that the run is over, so the page only sees its connection drop.

The web front now gains `run_ended(exit_status, verdict)`. It finishes the session, broadcasts an end event to the pages, and waits at most `told_wait` for them. For the page to show the same fault text as stderr, I move the message into a `fault_line` helper that leaves out the program's name. `report` prints the program name plus that line, so the terminal output stays as it was, and `main` passes the same string to the web front. I could have had `report` return the line or call the web front itself. I'd rather keep `report` about the terminal and exit status, and do the web notice in `main` after `report` has run, so stats and the fault line print first. For a non-fault end, the verdict is `session.verdict_line()`. According to the header comment that may be empty when there is no verdict, which the page has to cope with. The status passed on is the one `main` returns, including a debugger's status when there is one.

The `WebFront` constructor can now throw `WebSetupError` when the vendor folders are missing. `open_web_front_or_exit` only catches `WebListenError`, so I add a matching catch that exits with a usage error. Otherwise the process would end on an uncaught exception.

Tests should check three things. The stderr fault text must match exactly, covering both the block and the single-PC form. A page that is connected must receive the end event with the status and line on a fault, on a clean run, and on a run with no verdict. A missing vendor folder, for example one pointed to by VESKAR_WEB_VENDOR_DIR that does not exist, must give a usage-error exit that names the setup script.